The installation Path value in the emulated registry hive can hold something that is not a string, such as a byte array. Startup should then refuse to run with a clear "Unable to run application" warning, exit code 1 and no crash.

When the installation check reads Path, it probably assumes a plain string. The tests only ever write Path through WritePath, so a value with another type, like a byte array in HKEY_LOCAL_MACHINE.ini, has never been tried. I want that case to go through the same refusal path as the other startup failures. It should show the "warning: Warning : Unable to run application." message with a "Reason : " text that says the value is not text, then exit with code 1. It should never reach undefined behaviour or a crash.

The test needs a way to put a raw, non-string value into the hive file, so I need a small shared test helper that both this suite and the main-form suite can use. The startup test first writes a placeholder Path and then overwrites it with "@ByteArray(abc)". It checks the exit code, that the message starts with the warning prefix, and that the reason contains "not text". The reader-side test should pin the behaviour of TMainForm for the same bad value: one error message, the window still opens, and the tree stays empty.